The invoicing code takes a raw database connection handle, and InvoiceService keeps one for its lifetime. Qt database connections belong to the thread that opened them, so reading invoice marks or recording sends from another thread can touch the wrong connection or fail. The service and the invoiced-lines helpers should work against the user's store, so each call uses the calling thread's connection.

Right now InvoiceService holds a QSqlDatabase member that is handed in at construction. record, settle, send and sendNew all pass it to the invoicedlines functions, and the static marks passes its own db argument to them. Those functions open their transactions with inTransaction(db, ...). A QSqlDatabase handle is tied to the thread that opened it. Passing one around by value, or reaching it from a worker thread, means queries can run on a connection that belongs to some other thread. That is the real problem, and swapping in a different handle would not fix it. I want every invoicedlines function (remember, forget, find, issueDrafts, forgetDrafts, all, plus the helpers each and byDraft) to take a const Store&. The transaction then goes through store.transaction, which hands the lambda the current thread's QSqlDatabase.

In the header I drop the QSqlDatabase include and forward-declare Store. The service keeps a const Store pointer instead of a handle. The constructor comment says the service lives on the store's thread, which runs the calls, and that the store outlives them, since it lasts as long as the user does. marks stays static and is documented as callable from any thread. Other callers that build InvoiceService or call these functions still need updating, and each of them probably already holds a Store. A test should call marks from a second thread and check that it reads correctly. It should also check that remember and forget stay all-or-nothing when they go through the store's transaction.